Running scan on an existing journal that turns out not to be continuable (bad or unusable input) is refused, but it leaves a stray lock file next to that journal. A refused run should change nothing on disk, so the user isn't left with debris that may get in the way of later runs.

Today RunScanCommand calls LockJob(path, "scan") for both new and continuing jobs, and only later, for a continuing job, calls Journal::Open(path, false). So the lock file beside the journal already exists when Open discovers that the journal cannot be continued. The cleanup guard that follows is there so that a new job failing before its journal exists leaves nothing behind. It probably does not cover the continuing case, so the refused run leaves the lock behind. The fix is an ordering problem: check that the journal can be continued before creating anything next to it.

I'll add a HoldJob(path, "scan") that opens the journal and takes the lock together, refusing first. It returns a HeldJob carrying the lock and the opened journal. The continuing branch then moves held.journal out instead of opening a second time. A new job still goes through LockJob, wrapped as HeldJob{lock, nullptr}, so its path is unchanged. I still need to check that everything later using the lock reads it through held, and that the cleanup guard's behaviour stays the same. The bad-input test should assert that no c.file + ".lock" exists after each refused continuation.